The CLAP preset provider has to list the factory programs: each one's name, group and description. Today it cannot get them without reading the compiled bank. The factory source is the only place that data is kept, so any list written into the plug-in by hand would drift away from it. I want the factory bank tool to produce that list from the source, as C++ initialisers the plug-in can include. Regenerating it from an unchanged source should not touch the file, so builds do not rebuild for no reason. Read and parse errors should come back as the usual one-line messages.

Right now `updateReadme` and `compile` both open the same way. Each reads the source with `platform::readFile`, returns "cannot read " plus the path if that fails, calls `parseSource`, and returns `source.error` when the parse fails. A third caller would copy those lines a third time. So I am pulling them into a file-local `readSource` helper in an anonymous namespace. It fills a `ParseResult` and returns the error, or an empty string when all is well. Returning `source.error` directly only works if `ok()` means the error string is empty. That is probably true given how the rest of this code uses it, but I should confirm it in the parser before depending on it. The helper needs a `ParseResult` that can be default-constructed and assigned, where before it was a const local.

The new output is one line per program, `{"name", "group", "description"},`, under a comment saying which tool generated it. Names and descriptions can contain quotes or backslashes, so each field goes through a small escaper that puts a backslash in front of `"` and `\`. Newlines and other control characters in a description would still produce a broken literal, and the source format probably doesn't allow them, but I need to check that. I am building the text in memory, not streaming it, so it can be compared with what is already on disk. If `readFile` succeeds and the contents match, I return success without writing, which leaves the file's timestamp alone. Otherwise I write it with `platform::replaceFile`, so a reader never sees a half-written file, and report "cannot write " plus the path if that fails.

The header has to declare both functions. The command line also needs a catalogue option and the build step that runs it, and the CLAP provider has to include the output. Tests should cover escaping a name that contains a quote and a backslash, the exact line format including the trailing comma, an empty program list producing only the comment line, and a second run over the same source leaving the file unchanged.